The shared density expansion, used by both the per-atom expansion and the expansion by pair, gathers all of an atom's neighbour entries at once. Its scratch (harmonics, radial integrals, weights) therefore grows with the neighbour count, so an atom with a very large neighbourhood (a huge cutoff or a dense cell) can use a lot of memory. A cancel is also not seen until the whole atom is done. Memory per atom should stay bounded no matter how many neighbours there are. A long atom should respond to cancellation, and results must stay the same as today.

Today `DensityExpansion` has, besides its constructor and `width()`, three public parts. `gather(list, begin, end, cutoff)` takes the entries in [begin, end) that the cutoff factor keeps and fills `entry_`, `weight_`, `harmonic_rows_` and `radial_`, with capacity `end - begin`, then returns how many it kept. `entry(k)` maps a gathered index back to its list entry. `add(k, target)` accumulates f·Y_lm·R_nl into `target` at index (l² + l + m)·N + n. The callers pass an atom's whole range to `gather`, so every scratch array is sized by that atom's neighbour count. Nothing checks for cancel inside the atom.

The fix is to take the range in fixed blocks and bound each gather by the block size. I add a constant of 1024 entries. I want the blocking inside the class and not copied into each caller, so I add an `expand(list, begin, end, cutoff, control, visit)` template. It walks [begin, end) in steps of that size, gathers each slice, and calls `visit(k)` for every kept entry, with k local to the current block. `gather` becomes private. `entry` and `add` stay public because the visitor needs them. I could keep `gather` public and let each caller write its own loop, but then the two callers would share the block size and cancel logic only by convention, and one of them could call `gather` on a whole range again. The other descriptors handle this per call site, but here one class already serves both expansions, so the loop belongs with it.

Cancellation goes between blocks: `throw_if_cancelled(control)` runs before every block except the first. An atom of at most one block is never polled in here, which seems fine because it is cheap, and the caller probably already polls between atoms. I still need to confirm that `throw_if_cancelled` accepts a null control, since callers without one will pass null. An empty range never enters the loop, so `visit` is never called. A block where the cutoff factor rejects every entry gives a count of 0 and also produces no visits. Entries come in list order and each `add` accumulates into the target the same way as before, so the summation order is unchanged. Results should therefore match the single-gather version exactly. The k passed to the visitor is only valid during that call, because the next block overwrites the scratch. The visitor must use `entry(k)` and `add(k, …)` at once and must not keep k.

The header needs the control declarations, so I include `core/control.hpp`. Both callers, the per-atom expansion and the expansion by pair, have to move from gather-then-loop to `expand` with a lambda. They also have to pass a `ComputeControl*` down, which probably changes their signatures up to where a control is available. The header comment should say that scratch no longer grows with the neighbour count.

A test should build an atom with well over 1024 neighbours, including some dropped by the cutoff and some sitting right at the block boundaries. It should check that both expansions give the same values as before and that each entry is visited once, in order. A second test should request a cancel and confirm that a multi-block atom stops with the cancellation error and does not finish.